Two test files each expand the OSND_SURFACE list through their own macro, into their own enums, before they read it. Every added or renamed record or price category means editing both copies, and they can drift apart. The list should be read in one place, shared by both tests.

Right now this mixer-lock test defines its own Listed enum with RETURNS, WAITS, JOINS and SLOT. ListedPrices builds the name-to-price map by expanding OSND_SURFACE through MIXER_LOCK_PRICE_ENTRY. The public surface test does the same thing with its own Record and Price enums and a TheList helper. That helper also takes the address of each name, so a listed name that is not a call in the public headers fails to compile. I am moving that expansion into a shared support header. It will provide SurfacePrice, SurfaceRecord, SurfaceCall and SurfaceCalls(). Both tests then alias Listed to the shared types instead of repeating the macro.

ListedPrices becomes a loop over SurfaceCalls() that fills the map with emplace. Only the first entry for a name is kept, so a name listed twice would quietly lose one. The public surface test already asserts that no name is listed twice, so that case is covered. I need to check two things. SurfacePrice must keep the same enumerator names so that existing uses of Listed::SLOT still compile. The shared header must also keep the address-of check, so that a bad name still fails to compile.